The byte-level trim of stored Windows-1252 fields exists twice. The export code has its own helper, and the search code has another. They are identical in behaviour, but they could drift apart. There should be one shared byte trim next to trimControl, and it must stay cheap enough for whole-catalogue scans.

The header already declares trimControl, which strips characters of code 32 or less from a QStringView. Meanwhile the export grid has a local trimmed(QByteArrayView), and the search code has trimBlanks with an isBlank helper. Both drop leading and trailing bytes whose unsigned value is 32 or less. They rely on the fact that in Windows-1252 those bytes decode to exactly the characters of code 32 or less. So trimming the raw bytes gives the same result as decoding and then calling trimControl. I want a single definition that sits beside trimControl and carries that comment.

I'll make it inline in the header and not out of line. ExportGrid::load, ExportWriter::writeRow and SearchCriteria::matches call it on fields of every record, so a cross-unit call there is a cost I'd rather avoid. The header then needs QByteArrayView included. The edge cases stay the same as before: an empty view, an all-blank view that comes back empty, and bytes of 128 and above, which the unsigned cast keeps from being treated as blank. A test should pin down that for every byte string, decoding the result equals trimControl applied to the decoded input.